The CPU core sources no longer follow the project's formatting style. Includes are out of alphabetical order (for example, the boundary header sits at the end of the list), some short helpers are spread over several lines, and several template signatures, one-line dispatch wrappers and record-building calls run past the line-length limit. Other files in the core have drifted the same way. I want the logic-op source, and its siblings, brought back into line with the formatter's output so that a formatting check passes and later functional changes are not cluttered with unrelated whitespace noise. Behaviour must not change.

Right now the logic-op file includes its headers mostly in alphabetical order, but the boundary header comes after trace.h, probably because it was added later and appended. The N/Z flag helper, logic_flags, is a single call wrapped over three lines. The signatures of logic_ea_dn, logic_dn_ea and logic_imm_ea put the template header and the function name on one overlong line. The per-mode structs EaDn, DnEa and ImmEa each have a one-line run() that is too long. In cpu_build_eor, the new_ea_record call with its handler_for_mode argument also exceeds the limit. None of this is wrong, but it is not what the formatter produces, so every touch to these files brings unrelated reformatting with it.

The cause is drift: code written or edited by hand without the formatter being run. I could hand-fix just the worst lines. I would rather run the formatter over the whole core so that its output becomes the baseline. The other core files show the same pattern. The shift file has its boundary include out of order, short template headers split needlessly, and if constexpr/else pairs spread over four lines. The file with TRAP and EXG has cpu_loop.h out of order, a single-space comment after the namespace's closing brace, and a packed anonymous struct table. The ALU file has long signatures and dispatch wrappers. Doing them together keeps the style consistent across the directory.

Changing the style configuration to accept the current layout is the other option the code suggests, but the existing lines are not self-consistent. Some signatures are already split and some are not, and some DnEa wrappers in the ALU file are already multi-line while their neighbours are not. No setting would describe all of that, so I reformat the code rather than bend the rules.

One edge case is the block of addq/subq one-liners in the ALU file. They are a deliberately aligned table, and wrapping each into three lines would make the parallels between sizes and operations harder to scan. There I fence the block with the formatter's off/on markers instead of letting it break. The EXG forms table in the other file is a different case. It gets expanded to one entry per line, which is acceptable since it has only three rows.

Reordering includes is the one part that is not purely cosmetic. Moving boundary.h ahead of bus.h, and cpu_loop.h ahead of cpu_regs.h, only works if those headers are self-contained and do not quietly depend on something included before them. I need to check that each builds cleanly in its new position. If one does not, the fix is to give that header its own includes, not to pin the order.

No logic, constant or cycle count changes, so there is no new behaviour to test. What should hold is that the project builds without new warnings, the existing CPU tests pass unchanged, and a formatter dry-run over the core directory reports no differences. That last check is worth keeping in CI so the drift does not return.